Every viewer who connects to the signal server sees the whole stream catalogue, whoever they are. Now that people log in, each connection should carry the account that opened it. The stream list it receives should then hold only the streams that account may see. It should also be possible to tell how many live connections an account has open.

Today `ViewerConnections::add` takes the connection, its socket and the client's address, which is used only for the log. The `Viewer` record keeps the owner, the id, the connection and its signal hookups, but nothing about who logged in. So when the hub builds a stream list it has nothing per viewer to filter on. I want the account stored on the `Viewer` itself, passed into `add`. The account type comes from the user store header. A lookup by `ViewerId` returns a pointer that is null once the viewer is gone. That way the hub's access predicate, set up in the app, can refuse streams to a departed viewer rather than guess. A count by account name comes from a plain scan of the connections.

The `account` argument defaults to an empty account so existing callers still compile. Those callers probably still need a look, to see whether they should pass a real account. `add` also needs to hand a loggable user name on to `viewer_joined`. Tests should pin down a few things: a closed viewer yields no account, `count_of` counts only matching names, and a viewer whose account may not see a stream never gets it listed.